A Modbus master reads each production count as an unsigned 32-bit register pair. When a loaded count is negative, the register map writes it as two's complement, and the OK count wraps the same way. The master then shows about four thousand million cycles. Counts should never read as a huge number. A negative count, or a negative OK difference, should read as zero. Temperatures must keep their signed encoding.

Today `setCounters` puts `total`, `ng` and their difference through `appendInt32` unchanged. `difference` subtracts in 64 bits and then casts back through `quint32`, so it wraps on purpose like the registers do. The overall counts are loaded unchecked, so a value like -1 lands as 0xFFFF 0xFFFF, and the existing test even pins that down. Wrapping made sense for signed values such as temperatures, but a master reads count pairs unsigned, so the wrap produces absurd cycle numbers. I'll add a count-specific writer that clamps a 64-bit value to 0..max qint32 before it goes through `appendInt32`. `difference` will return the plain 64-bit result so that no pair of counts can overflow before the clamp. The per-camera counters go the same path, and `appendInt32` itself stays signed for temperatures. Increment sites elsewhere probably need to stop at the top rather than wrap too.

For tests, I'll split the old combined case. The temperature pairs (-5 → 0xFFFF 0xFFFB) keep their own test. A new one sets total -5, ng 3, camera 0 total 2 and NG 7, with one camera. It expects high half first: total 0,0, NG 0,3 and OK 0,0 at 50, and 0,2 / 0,7 / 0,0 at `kCameraCountersRegister`. That covers both a negative stored count and a negative OK difference.